Failures in batch file processing are reported through the thread's last-error value. That value is easy to clobber between the failing call and the point where the message is built, which can leave a wrong or empty reason in the log. Each failing step should carry its own error to the caller, so log lines name the real cause.

Right now TransformItemInPlace returns a bool. When a file comes up a second time, it sets `detail` to the reached-again text and returns false. When the in-place encrypt or decrypt fails, it builds `detail` from the InPlaceResult's error and returns false. The caller never gets the actual system error code, so any path that wants it has to read it back from LastError. Related code is moving off that in the same way, and in one place it reads `failure.error` into SetLastError just so it can read it back out.

I'll change the return type to Status. Success returns an empty status. The duplicate-file case returns Failed(ErrorCondition::AlreadyDone). The transform failure returns Failure<SystemError> built from `done.Error().error`. I'll keep filling `detail` so the current messages stay the same. The LastError include goes away. ProcessItem has to be updated to take the Status instead of a bool; this probably still needs a look. A test should check three things: a second visit gives AlreadyDone along with the reached-again text, a failed transform passes through the same system error code, and success returns an OK status.